The control currently drops every output-view command on the floor. The real output widget (control bar, warnings, live room chooser, volume handling) now has to receive those commands. Once it does, the randomised command fuzz test no longer holds. Its random messages can pop up modal warnings or the room chooser, which would hang the run. A volume answer can also legitimately write the outgoing text. The fuzz test needs to keep running unattended and still catch real corruption.

Right now Corvane builds a plain VelVideoLabel, and the OutputView route does nothing. So the fuzz test can claim that after feeding generated messages the outgoing text stays "unchanged", and that after mutated messages it stays empty. Once routeCommand hands OutputView maps to a VelOutputWidget, two things break. First, some messages ("error", "initLiveRoom") open modal dialogs, and in an unattended loop those block forever. Second, a volume answer that moves the slider echoes a volume command back through the control's outgoing text, so the strict equality asserts fail.

For the dialogs, I hold a VelModalCloser as a member of the fuzz test class, so it lives for every test slot and closes any warning or chooser as it appears. That is better than disabling dialogs inside the widget. The corvane tests get the same closer locally. debugMessageBoxes asserts that exactly one chooser was closed. For the text check, I relax each assertion to allow either the old value or a last text whose parsed "event" is "volume". I don't drop the check entirely, because any other write is still a bug. I pass the text to QVERIFY2 so a failure shows what was written. The seed stays fixed, so a failure still repeats.